Today the multi-workstation stress run does not behave like the program when a share offers no locks between workstations, such as two FUSE mounts of the same share. It only tolerates counters that drift apart across mounts. It should instead judge the data folder the way the program's start does, so that one workstation writes at a time. The others should be refused, told who holds the folder, and wait their turn. The verdict should then confirm that writes never interleaved.

Right now RunOptions carries locksReachAll, which the caller sets by hand. When it is false, the verdict's countsApart counts project counts that another mount changed during a run, and it does not treat them as faults. That papers over the real situation: without locks between workstations the program's start allows a single writer, and the test never exercises that path. I am dropping the flag and countsApart. Each process will step into the data folder as the start does, and it will find out by itself whether it needs the writer lease. In that case the order has to be made deterministic. The second writer and the runner start only after writer 0's first write, get refused, and log who holds the folder. The second writer then waits until writer 0 ends, and the runner waits until both writers have ended.

Verdict gets oneAtATime. verify must check that no two processes' writes interleave in time whenever it is set. The test compares oneAtATime against byteRangeLocks on the first role folder, or on the data folder when there are no role folders. Whenever one-at-a-time mode is in effect, the test expects at least two refusals, presumably one from the second writer and one from the runner. It also prints the filesystem type. The header comment needs to describe this turn-taking.